A stray comment ("Places one keyword argument; `key` is a str.") sits above `is_name`, where it describes the wrong function. It should sit above `place_keyword`, which it actually describes. A reader of the keyword-argument code should see each function's own comment.

Right now, the comment about placing one keyword argument, with `key` being a str, sits directly above the comment for `is_name`. Two comments are stacked on one helper, and the first reads as though it belongs to `is_name`. Meanwhile `place_keyword`, which really takes a str `key` and places a value into `out`, has no comment at all. Probably the helper was later inserted between the comment and its function. The fix is to move that line down so it sits just above `place_keyword` and leave `is_name` with only its own description of the first-byte check.

I considered rewording or merging the comments instead. Moving the line is enough, and it keeps the text that accurately describes `place_keyword`. No behaviour changes. The nearby allocation change elsewhere is unrelated, so nothing else needs adjusting for this, and no test can pin down a comment move beyond the build still passing.